Today a run can go round forever through steps nobody answers, such as pauses or progress windows whose only button does nothing. Only circles of steps that show nothing are caught. Such circles should end as a fault before they start. If a progress window is part of the circle, its close box should end the run, so the user is never trapped.

Right now a step is described by the single yes/no question `waits`. The runner's `arrive` keeps a set of steps passed at once, and it reports a silent loop only when a step that does not wait comes round again. A pause does wait, so a circle of pauses is never noticed. A progress window whose button is blank or has a no-action script is not caught either. Both lead on the same way every time, so the run never ends.

A bool cannot tell the user's answer from the clock, or a window from no window. I am therefore adding an `Ending` classification to the shared header: AtOnce, ByClock, ByClockInWindow and ByUser. `waits` keeps its meaning: it is true for anything but AtOnce. A Message is always ByUser. A Progress step is ByUser only when the trimmed `btn1` is non-empty and `btnscr1` is not a no-action script. The circle search has to follow each step's own automatic way. So I am pulling that choice into `automaticScript`: `btnscr2` for a full bar, `btnscr1` for a pause's end, and otherwise go next. `exits` then uses it for its automatic exit.

`StepKind` needs to report `ending` instead of `waits`, and it needs to learn from the loop that it is in an endless circle. The test doubles need updating to match.

Tests should pin down three things. A circle of pauses faults before it plays. A circle made only of silent steps still faults as a silent loop. A progress window in a clock-only circle gets a close box that ends the run.